When the language choice cannot be saved, for example because the preferences store fails, setLanguage gives the user no sign of it. The failure should leave the current language as it is, and the reason should be available to the interface so the settings screen can show why the choice did not stick.

Right now Strings::setLanguage normalises the raw value and calls Preferences::shared().setString for "app.language". If the value equals m_language it stops there; otherwise it updates m_language and emits languageChanged. If setString throws, nothing catches it inside this invokable, so the QML caller gets no usable outcome. I want to catch the failure in setLanguage, store a readable reason through describeCurrentError from platform/Errors.h, and return before m_language changes, so the UI never shows a language that was not stored. A successful save clears the reason.

I'll expose the reason as a saveError property with its own saveErrorChanged signal rather than tying it to languageChanged, because the error can change while the language stays the same. setSaveError emits only when the text really differs, so repeated identical failures or repeated successes cause no noise. The QML settings view probably still needs to show saveError. A test should make setString fail and check that language and fontFamily stay the same and saveError is set, then check that a later successful save clears it.